When the link does not send a channel's voltage query, the ADC status window still overwrites that channel's reading with whatever the reply buffer holds, which is blank padding. A query that was never asked should leave the displayed voltages untouched instead of showing a false empty reading.

Today frmADC::readChannels loops over every channel. It fills a reply with 255 spaces, calls comm.SendReadAscii with the channel number and "RA", and ignores what that call returns. It then always writes shownReply(reply) into m_volts for that channel. SendReadAscii can now return KVLComm::QueryNotSent, which leaves the reply untouched. In that case the label gets the blank padding, or whatever shownReply makes of it, as if the controller had answered.

I check the return value against KVLComm::QueryNotSent and stop the loop there, which means including KVLComm.h. I stop rather than skip to the next channel. That fits how some other pollers handle an unsent query, for example CheckAmplifierPower ends its whole check. The later queries would probably not be sent either, so the remaining channels keep what they show until the next read.

I leave other statuses alone, so a sent query with an empty reply still updates the label. A test should make a channel's query go unsent and assert that its label and all later labels keep their previous text, while earlier channels are updated.